In the main window, each menu item and the tool button for the same command are wired up separately, so they can drift apart. One example is the enabled state of Find Next, which has to be set on both. Code also finds controls by string name lookups that fail silently. Each command should be a single action that drives its menu item, shortcut and button together.

Right now addItem stores each QAction in m_items and addButton stores each QToolButton in m_buttons. Both hashes are keyed by object name. Code such as FormShow, LoadSettings and ComPortSpeedButtonClick fetches controls with m_items.value or m_buttons.value and a string literal. If a name is mistyped or renamed, value returns nullptr, and the code crashes on it or silently does nothing. Enabling also goes by name: the findNextEnabled handler calls setEnabled once for "FindNextSpeedButton" and once for "Znajdnastpny", and UpdateCommandState works from the separate kDocumentButtons and kDocumentItems lists.

I want each button to take its command's QAction through setDefaultAction. Then the trigger, enabled state, glyph and hint all live on one object. Commands that have a button but no menu item get a plain QAction instead. I'll keep typed members such as m_highlighting, m_highlightingOnWriting, m_comPort and m_findNext, plus a m_documentCommands list, and drop the hashes. The COM port hint has to be set on the action, since the button shows the action's tooltip. menuItem and toolButton probably have to find controls by object name instead; that needs a look. Tests should check that disabling a command also disables its button, that both highlighting items still load from settings, and that the COM port button's hint names the settings file.